On Linux, "Open with…" does nothing today and always reports failure, so users cannot pick which program opens a file. Shortcuts created on the desktop or in the Start menu are only link entries, even when they point at a program, so they may not start it. A shortcut name containing "/" or control characters could also escape its folder or break the entry. Open with should bring up the desktop's own chooser. A shortcut to a program should start that program. Shortcut names should stay inside their folder.

Right now ShowOpenWithDialog always returns false. The comment gives the reason: there is no desktop-wide "open with" dialog. But the desktop portal does offer one, OpenURI.OpenFile with the "ask" option. It wants a file descriptor, not a path. The launcher can now start a child with a file opened read-only on its standard input. So I can run gdbus with "@h 0" and an empty parent window, and no shell is involved. gdbus has to be waited on, so that its result says whether the portal took the request. An empty path returns false without starting anything. The test should pin the exact argv and the normalised input path, and it should check that a failed launch gives false.

CreateShortcut currently always writes a link entry. For an executable target I want an application entry that starts it, and a link entry for anything else. The name goes into Name= escaped, so a newline cannot add keys to the entry. In the file name, "/" and control characters become "_". Empty name or target and unknown folders still do nothing. I'll update the header comments to match, and test both kinds of entry along with a hostile name.